The viewer forgets everything between runs. Each start puts the window back at its default size and place, with the default zoom, pace and contents pane, and the reader has to find the book and their place in it again. A book can also only be opened through the built-in loader. It cannot be given as `vantelo FILE` on the command line, dropped on the window, or chosen. Restoring the last session and opening any book file (sealed or RTF) would make the viewer usable for reading over many sessions.

Right now the window puts `RichTextBox1` in place itself inside `PlaceForSize`. It owns `navigation_` as a child, and it has no notion of stored state. `main` finds `--model` by scanning `QApplication::arguments()` by hand. I want to give the book area its own object, `bookView_`, a child like `navigation_`, built from `RichTextBox1`, the navigation and the messages. `PlaceForSize` will hand it the geometry, falling back to the text box while `bookView_` is still null. When it reports an opened book, `book_.BookPath` and `book_.BookText` get updated, so a failed "Загрузить текст" keeps the book that is on screen. I'll also expose `OpenBookFile` for the command line, drops and choosing. `main` will move to `QCommandLineParser` with a positional `[FILE]` plus the existing `--model`.

Restoring has to happen in two steps. Size, place, zoom, pace and the contents pane are applied before `show()` so the window doesn't jump. The book and the position in it are applied after `show()`, and I keep `restored_` to carry that state from one step to the next. The settings object arrives as a `unique_ptr`, so the environment variable or a test can point it at another file, and it is saved when the window closes. A book given on the command line takes the place of the restored one. I'll add a `Navigation()` accessor so tests can hook `onModelLink`. The tests should pin down the link tooltips, the refusal of a `file:` link, an overlong model link, and the question asked before a web link leaves the viewer.